Keyboard shortcuts for the file and clipboard commands (Ctrl plus a letter, such as New, Save, Cut, Paste) are unreliable. A command letter pressed without Ctrl must never start its command later, so a stray N must not empty the song at the next Ctrl press. That is handled now only by discarding those letters each frame, which is brittle and depends on the editor having already read them. A Ctrl combination tapped faster than a frame must still fire. A letter pressed before Ctrl went down must be left to the editor, not treated as a command.

Today the command files count any press of a command letter through KeyHitCount and check CtrlHeld for the frame. Presses are counted regardless of whether Ctrl was down at the moment they happened. To stop an earlier bare N from firing at the next Ctrl press, DropFileKeysWithoutCtrl and DropClipboardKeysWithoutCtrl read and throw away the counts of every command letter in frames without Ctrl. That only works if the editor took its turn at those letters first. It also says nothing about ordering within a frame: a letter hit before Ctrl in the same frame still counts as a command.

The root cause is that a press is not tagged with the modifier state at the moment it happens. The input layer now keeps per-key counts of presses made while Ctrl was down, separately from the others. KeyHitCountWithCtrl returns and resets only the Ctrl ones. So here I replace Pressed with PressedWithCtrl in both CommandKeyPressed and HandleClipboardKeys, and delete both drop functions along with their calls. A letter pressed without Ctrl simply never enters the Ctrl count, and the editor can still read it through KeyHitCount. This is better than keeping the drop loops, because the guarantee no longer depends on call order. I keep the CtrlHeld != 1 gate, since CtrlHeld still reflects what was held when this frame's keys went down. Under the new IsKeyDown rule, a Ctrl tapped together with a letter inside one frame still reads as held.

There are edge cases. Ctrl down, S down, Ctrl up, all in one frame, must still save: the S press is counted with Ctrl, and Ctrl reads as held because a key went down under it. S pressed, then Ctrl pressed, within one frame must not save: S counts without Ctrl, and CtrlHeld alone is not enough. Cut and Paste in one frame must each still run independently. Keys held across ClearKeyState should not be counted, and the input layer handles that.

Tests should cover these cases. A bare N followed later by a Ctrl press leaves the song intact. S pressed before Ctrl in one frame does nothing. A sub-frame Ctrl+S tap saves. Ctrl+X and Ctrl+V together restore the channel. A letter pressed without Ctrl remains readable by the editor.